The counters on coded results have opaque names, such as `sum`, `x` and `c_discard`, that hide what they count. Rename them so that the tests and the fuzz harness read clearly. The checks should stay the same: output length matches the data-byte count, and round trips match the input.

The fuzz target has two modes. When the top bit of the first byte is set, it decodes the rest of the input as a stream and aborts unless `out.sum` equals the output size. Otherwise it encodes the body twice over with `encoder_run`, decodes the result, and aborts unless the output equals the input, there is no fault, and `sum` equals the input size. The name `sum` reads like a checksum, but it is really the number of data bytes produced, so it is misleading wherever it is asserted.

The coded struct is being renamed across the suite (`sum` becomes `data_bytes`, `x` becomes `chunks`, `c_discard` becomes `discarded`), so this harness has to follow or it stops compiling. I am only changing the field name. The invariants stay exactly as they are: decode-only output length equals `data_bytes`, and in a round trip `data_bytes` equals `in.size()` with `fault_none`. Only the `sum` field is touched here, and nothing else in the harness needs to change.